A bank receive is not robust to interruptions. When a question about a missing reply stays open for a while, that waiting time is later counted as the instrument being slow, so later lost replies are asked about far too late. There is also no upper limit on that wait. If the user presses Start again (button or Return) while a reply is still on its way, the old reply can disturb the new run and cause repeated requests. And when the instrument's ports vanish and return mid-receive, the receive should simply go on without asking anything.

Today BankReceiveJob measures an answer's delay from m_firstSent, the first time the pending request went out. If that request went unanswered, the watchdog asked the user, and the user took two seconds to click OK, the repetition's answer is counted as lasting the watchdog's wait plus those two seconds. m_slowest then doubles into the watchdog period, and the next lost reply waits far longer than the instrument ever needed. watchdogPeriod is also only bounded from below by WatchdogPeriod, so a genuinely slow instrument can push the wait without limit.

The restart problem comes from start clearing m_answeredTwiceAsked and forgetting the request that is still out. When the reply for program 40 arrives after a restart, it matches neither the pending request nor any remembered slot. arrived therefore treats it as a wrong answer and asks again after the pause. That gives a request that goes out twice and a run that no longer asks for each program exactly once.

I will count from the last sending. send records m_lastSent on every sending, and a new noteAnswer(sent, now) raises m_slowest only when now - sent is larger. Because it moves the watchdog's due time, it emits scheduleChanged while the job is Waiting. I will replace the set with a map, m_lateAnswers, from slot to the time of that request's last sending. Both replies of a repeated request, and a request left out at a restart, land there. A later copy is then reported as Repeated and still contributes its own delay, measured from its own sending. The alternative of clearing state and dropping stray replies would lose their data and hide a slow instrument. Keeping the map across start means late answers from an older run also stay harmless. The period becomes qBound(WatchdogPeriod, 2 * m_slowest, LongestWatchdogPeriod).

The edge cases are worth listing. Pressing Return twice must ask for program 0 once per press. The second press finds program 0 out and stores it, so the first reply is taken as Asked and the second as Repeated. The stored reply must not touch the edit buffer. A delay sequence reaching 7000 ms must cap at the longest wait. And a fresh start still resets m_slowest, so each transfer begins from the shortest wait.

Outside the job, a reply from the instrument should count as proof that it is on line. For the reconnect scenario, the port search's poll answered by the global dump alone should be enough, and that probably needs a look in the sysex dispatch and the port code. The dispatch test name and expectations move accordingly. The job-level tests gain an askedAfter helper, a restart-with-late-answer case and a row above the longest wait.

At the window level, one test drops the loopback instrument while program 30 is pausing, lets the request go out unheard, brings the instrument back, and expects the bank to finish identical to the emulator with no boxes and two global dumps. Another test loses a reply after slow answers, or after a question held open for two seconds. It checks that the question comes within [wait, wait + Step] of the last sending. A third restarts during the wait for program 40 by Return, by the Start button, or by Return twice. It expects the requests after the press to be exactly the presses' program 0 followed by programs 1 to 99, with no boxes and the edit buffer unchanged.